Diagram loading still parses item numbers with its own private routine, separate from how the rest of the XML reading code reads integer attributes. A node or link's Id could therefore be accepted or rejected differently from other numbers in the same file. Resource lookups for diagram files and the bundled shapes file also still go through the old static bundle call instead of the library's bundle. Ids should be read exactly as the XML context reads integers. Both diagram and shape resources should resolve from the library's bundle. Leftover unused includes should be cleaned out.

Today `Diagram::loadFromXml` walks each section's children and reads the "Id" attribute through a file-local `decimalAttribute`. That helper finds the attribute and allows one leading '+' but rejects "+" alone and "+-". It then runs `std::from_chars` into an int and fails unless the whole text is consumed. It duplicates what the shared context reader is meant to do, and its comment even says it mirrors "the item number as the context reads it". I would rather call `XmlContext::intAttribute` directly, passing the shared element pointer, so there is one definition of an integer attribute. The alternative is keeping the helper and syncing it by hand, and that drifts. With the helper gone, `<charconv>` is no longer needed.

I still need to check that `XmlContext::intAttribute` matches the old rules exactly. That means a lone '+', "+-5", trailing junk, an empty value and values outside int range. If it differs, Id acceptance changes, and with it which items survive the duplicate check in `ids` and `belongsToSection`. A test should pin those cases: a valid "+7", rejected "+" and "+-1", a trailing-garbage Id, an overflowing Id, and two elements sharing an Id where only the first is kept.

The resource lookup changes too. `platform::Bundle::pathForResource` is called statically in the resource-name overload of `loadFromXml` and in `loadShapeLibrary`. Both should go through `platform::Bundle::library().pathForResource`, which probably resolves against the library's own bundle rather than the main one. Splitting the name at the last dot and returning false on an empty path stays as is. The `RectIndex.h` include appears unused in both files, so I drop it there. Other callers of the static form probably need the same update.